A scenario built from many short reports uses far more memory than the size of its text. Each step owns a separate heap buffer for its bytes, so a file full of short E: lines can cost many times its size. Memory should stay close to the text size.

This helper builds a test scenario of transfers. For each report it fills a ScenarioStep, sets `at`, sizes `step.bytes` to eight zeros, copies the text of "t,r\r\n" into it, and pushes the step. A step now holds no byte vector of its own. It carries an offset and a size into Scenario::reportBytes, so building steps by hand no longer works. Scenario::AddReport is the way to append a report from code, so I switch the helper over to it.

I fill a zeroed eight-byte stack array and copy at most eight characters of the text into it, which keeps the report at eight bytes, the same as before. Then I pass the array as a span together with the same time, (t + 1) * spacing + r * 10'000 microseconds. Eight bytes is far under the 65535-byte limit where AddReport throws. The test's expectations should be unchanged, because each report keeps its time and bytes, read back through Scenario::Bytes.